In the SoundReaders test ArchivedWavesAreReadAgainWhenFirstPlayed, the soundtest::Write call that rewrites "disk.wav" sits on one line that is too long for the project's line-length formatting. Wrap it so the test passes formatting checks and reads cleanly, with no change in what the test does.

The test ArchivedWavesAreReadAgainWhenFirstPlayed overwrites "disk.wav" with soundtest::Write, passing a MakeWave built from a stereo 22050 Hz 16-bit "fmt " chunk and a one-sample "data" chunk. All of this is in one statement on one line, which is probably past the column limit the formatter enforces, so a format check would flag or rewrite it.

I only need to break the statement after the Path("disk.wav") argument and indent the MakeWave expression to line up under the opening parenthesis, the way the formatter would. The chunk list stays on one line, since it fits once the call is split. Nothing about what the test does changes: the same bytes get written before the registered archive is swapped to the replacement via Kavo::SetPakInterfacePointer. No new assertions are needed. It is worth checking whether other long lines in the same file also need wrapping.